The fax page tests need the same demo printer model as the fax cover tests: one that names its own standard cover sheet file, so that the cover dialog offers the standard sheet. Today only the cover tests build that model. The page tests should use it too, without copying the setup.

Right now FaxCover overrides database_folder() with its own inline setup. It reads the demo printer's database.json from MORVA_SOURCE_DIR. It sets global field 28 in main's fields to an array holding "FAXCOVER.BIN". It creates a "cover_model" folder under root_ and writes the built images there with ddd_build::write_images. FaxPage now needs the same model. Pasting those lines into a second fixture would let the two drift apart.

I'll move that body into an inline helper in the shared test header, next to SettingNumber in morva::test. The helper takes the target folder and returns it. The header then needs filesystem, fstream, nlohmann/json and ddd_builder.h. Both fixtures reduce to one call with root_.file("cover_model"). Passing the folder in, rather than reaching for root_, keeps the helper free of any fixture. The cover tests should behave exactly as before. The page tests should now see the standard cover sheet offered, and that is worth checking.